Getting the X11 window size costs more server round trips than it needs to, and the size is asked for every frame, so that wait adds up. The size query should take one round trip while still returning the same width and height.

Right now x11Size gets the display and window through x11Window, then calls XGetWindowAttributes and copies out its width and height. As far as I know, Xlib serves XGetWindowAttributes with two requests, one for the window attributes and one for the geometry, so each call waits on the server twice. Only the size is used. XGetGeometry gets the width and height in a single request. I could cache the size from configure events instead, but that means tracking state and events outside this function. A direct one-request query keeps the function self-contained and still accurate after a resize. I'll leave a short comment noting the one round trip per call.

XGetGeometry needs non-null out pointers for root, x, y, border and depth even though I discard them. It returns width and height as unsigned values, so I cast them to int for the callers. The failure behaviour stays as it is: if x11Window fails or the geometry call returns zero, the function returns false and leaves the outputs unwritten. A test should check that the reported size matches the window after a resize, and that the function returns false when there is no X11 window.